Recording an entry into a calculation book slows down as the book grows, because each new entry costs time in proportion to every entry already there. For a large schedule streamed row by row, this makes recording quadratic overall. Adding a row should cost about the same however many rows the book holds, while the table's id column still fits the longest id and narrows again after the last entry is deleted.

Today `layOutTableIds` starts from `book::tableIdWidth` and measures `displayWidth` of every id in `m_tableIds`. It is called from `record` after each new row and from `deleteLast` after a row goes. It rebuilds the table only when the widest id differs from `m_idWidth` and the table is not empty. The full scan on every record is what makes long runs, such as the new streamed-schedule benchmark, grow quadratically. When a row is added, the column can only get wider. The new width is therefore the larger of `m_idWidth` and the width of the id just pushed, `m_tableIds.back()`. When a row is removed, the longest id may be the one that left, so only a full rescan gives the right width.

I will give `layOutTableIds` a `bool added` parameter and update its declaration and comment in the header. `record` passes true and `deleteLast` passes false. The shortcut relies on `m_idWidth` never being below `book::tableIdWidth`, which is probably true from its initial value but needs a look. An empty id list falls through to the loop and yields the default width. A test should record ids of mixed widths and check that the table rows and `idColumnExcess` match what a full scan would give. It should also delete the entry with the longest id and check that the column narrows back.